Callers of stlIsBinary have to compare its result against bare 0, 1 and -1 and remember what each number means. Named values in the header are wanted, so that call sites read clearly and do not depend on undocumented magic numbers.

Right now stlIsBinary returns a std::int16_t. The meaning of each value lives only in the header comment: 0 means ASCII, which the function detects when the file starts with "solid" and contains "facet" and "normal" in the first 1024 bytes. 1 means binary. -1 means the file does not open. The implementation returns a literal -1 when the file does not open, and callers probably test against literals too. I want to add three inline constexpr std::int16_t constants next to the declaration, kStlAscii, kStlBinary and kStlNoFile, and reword the comment around them.

I am keeping the return type and the numeric values unchanged. That way existing callers comparing against 0, 1 or -1 keep working. A scoped enum would be tidier, but it would break every comparison. Inside stlIsBinary, the early return becomes kStlNoFile. The remaining returns and the callers that use literals still need a look so they can switch to the names. A test should pin the values: an unopenable or null name yields kStlNoFile, a "solid…facet…normal" file yields kStlAscii, and anything else yields kStlBinary.